Two of our benchmark programs each carry their own private copy of the code that fills a layout with content: naming the free layer definitions with unused lock-key condition combinations, and giving every present key a caption and full-length programming text on every layer. The copies differ only in the caption separator, a space in one and an escaped line break in the other. Keeping them identical by hand is fragile. Both benchmarks should build their programmed layout from one shared definition, and each should keep its current caption form so its measurements stay comparable.

Today this benchmark's BenchFiles constructor builds a BenchDocument, lays out model kTarn, and then calls two file-local helpers. nameEveryLayer walks the layer table, skips layers that already have a name, and gives each free one a name "Layer-" plus its index and a condition word. That word starts from 0xAAAA and overwrites the scroll, num-lock and caps-lock fields with a base-3 counter, so the reader can find each layer again by its conditions. programEveryKey skips slots whose template width is zero, captions the rest "Key " plus the slot number, and fills every layer's programming with kMaxEditedProgramming characters taken from a 36-character alphabet, indexed by key and layer. The other benchmark has the same three helpers, the alphabet and kLockFields, and differs only in the caption, which uses "Key\\line".

That is duplicated logic, so a fix in one copy can silently skip the other, and then the two benchmarks no longer measure the same kind of document. I want one shared header, bench/programmed_layout.h, with the helpers in a kbxbench namespace. Both files include it and call kbxbench::nameEveryLayer and kbxbench::programEveryKey.

The caption difference is the only point where the copies disagree, so I pass the text between "Key" and the slot number as a parameter rather than choosing one form. This file passes " " and the other passes "\\line". That keeps each benchmark's saved file byte-for-byte what it was. I also considered a boolean switch or a fixed separator. A fixed one would change one benchmark's output size and timings. A boolean would hide the actual text and gain nothing over a string. The programming function, kProgrammingAlphabet and kLockFields move into the shared code, and their local copies go. kAnyField stays here because it is used for something else. The other file's sameProgramming stays there, since it compares rather than generates.

Edge cases carry over unchanged: layers that already have a name keep their conditions, keys with zero width stay unprogrammed, and the combination counter keeps counting only the free layers. For checking, I would confirm that each benchmark's saved source file is identical to what it wrote before the move, including the caption separator. I would also confirm that the read-back check in the other benchmark still passes. A small unit test on the shared helpers should verify that free layers get distinct condition words, and that programming text has length kMaxEditedProgramming.